Loading a catalog parses its fragments one after another on a single thread. With large catalogs (tens of compressed fragments and hundreds of thousands of objects) the load takes much longer than it needs to on a machine with several cores. Fragments should be parsed in parallel, with the number of threads configurable (zero meaning one per core). The loaded document, the object index, and any load error must be identical whether one thread or many are used, and whatever order the threads finish in. Otherwise users would get results that vary from run to run.

Today `LoadAllFragments` walks `fragments_` in order. For each fragment with an object id it finds the placeholder, creates a parser with `NewParser`, and calls `LoadXmlSharingNames` so the fragment is parsed straight into the data document's name dictionary. It then unlinks every child element that carries an `OBJECTID` and attaches it under the placeholder. It uses `xmlDOMWrapAdoptNode` only when the fragment's root declares namespaces or the document has an `oldNs` (the xml: namespace). Parsing against the shared dictionary is what ties the whole load to one thread. Two parsers cannot safely write into one dictionary at once.

So the parsing moves to worker threads, and each fragment gets names of its own. The merge stays on the loading thread and in index order, because fragments hold placeholders of later fragments, and a placeholder only exists once the fragment holding it has been merged. The loop takes fragment `index` from the parsing pool, probably waiting for it if it is not finished. It then moves the already-collected object nodes. Because names now belong to the fragment's document, the plain path can no longer just relink nodes. A mover has to give each node the data document's names, including any short text or comment content that lives in the fragment's dictionary. The slow adoption path remains for namespaced roots. If adoption fails partway, only the nodes already moved go into the index. The count of fragments is unchanged.

I prefer this to a global lock on the dictionary or to parsing everything before merging anything. A lock would serialise the part that costs the most. Doing the merge in order is also what keeps errors deterministic. The error reported must be the one from the first failing fragment in document order. Whether a later fragment finished or failed earlier on another thread must not matter. The benchmark also needs a worker count, and the test helper `TestCatalogs::Load` takes one too, defaulting to zero.

The test I am adding has to exercise everything parallelism could disturb. It builds thirty fragments, each holding the placeholder of the next, so the merge must stay ordered. Every second fragment is compressed. Fragment 7 declares a namespace on its root and uses `xml:id`, which forces the slower adoption. Items carry short text, longer text and comments, so content stored in a fragment's own dictionary must survive the move.

Loading with one worker gives the reference serialised XML. The test checks that `//FR[@OBJECTID=30]` holds 50 children and that there are 1500 items. A second file replaces fragment 20's content (at `blocks[21]`, after the root and XSL blocks) with truncated XML, and the test records the error from a one-worker load. For 2, 3 and 8 workers it then expects the same XML and an index lookup of object 29017 that works. It also expects the broken file to fail with the same error text and `Fragments()` to still report thirty entries.